The UI test helper that waits for the next modal dialog by object name and answers it (used for the tip and About dialogs) keeps polling after the test that started it is over. It only gives up when its timeout runs out. So if a dialog never appears in one test, the leftover watch can catch and answer a matching dialog in a later test and quietly change that test's outcome. The watch should be tied to the test that starts it and stop as soon as that test no longer holds it, with the timeout kept as a fallback.

Right now `onNextDialog` allocates a bare `QTimer` with no parent and polls `QApplication::activeModalWidget()` every 10 ms. It only stops the timer and calls `deleteLater()` on it in two cases: a modal with the wanted object name shows up, or the shared `QDeadlineTimer` runs out. The caller gets back nothing but a `shared_ptr<bool>`, so it has no way to cancel the watch. A test whose dialog never comes leaves a live poller running for up to `timeoutMs` (5000 by default). Any later test that opens a dialog with the same name inside that window has it answered by the stale lambda, and the `answer` callback it runs may capture state from the earlier test.

I want the watch's lifetime to be the caller's scope. So I'm turning it into a small RAII object, `DialogWatch`, that owns the timer through a `unique_ptr`. Destroying the object deletes the timer, and deleting a `QTimer` stops it and drops its connection. The deadline stays as a backstop for a watch that is held a long time. Callers read `*watch` exactly as they read the old `shared_ptr<bool>`, so call sites that dereference the result probably keep compiling. They do need a look, though, because the result now has to be bound to a named variable: a discarded temporary would cancel the watch at once. `onNextDialog` returns the object by value. Copy elision and the defaulted move, which is available because the class declares no copy operations or destructor, keep the timer alive. The lambda captures the raw timer pointer, and that pointer stays valid because the lambda dies along with the timer. `ran` stays a `shared_ptr` so the flag doesn't depend on where the object was moved.

A test should pin down three things. A watch whose dialog never appeared, once it has gone out of scope, must not answer a same-named dialog opened afterwards. The normal case must still set the flag and run `answer`. An expired deadline must stop polling.